Cells of a large sheet cost more memory than they should. Each one keeps its own heap string for text and carries room for a hyperlink that almost no cell has. I want cells to be smaller without any visible change. Text must stay exactly as given, including embedded NULs, long strings and characters outside the BMP, and it must be changeable and clearable. Links must be settable, replaceable and clearable per cell. A cell that replaces another must never inherit the old cell's link.

Today a DataCell holds its text as an owned std::wstring, allocated only when the text is non-empty. It holds its link as a second owned std::wstring. So every cell pays for a link pointer even though links are rare, and a texted cell pays for a whole wstring object on top of its characters. I mean to keep the text as one allocation: a leading wchar_t holding the length, then the characters, probably with a terminator so getCValue can return a pointer just past the prefix. The link moves into a map on the DataTable keyed by cell pointer, and GetHyperlink and SetHyperlink forward to it. With the cell smaller, the cell pool's size bins can step by 8 bytes instead of 16.

The pointer-keyed map has a trap. The pool hands freed slots out again first, so a new cell can land at a dead cell's address and pick up its link. The destructor therefore has to clear the cell's entry, which means DataCell needs a real destructor. Because the length comes from the prefix, an embedded NUL does not cut the text. The empty string stores nothing, and getCValue then returns an empty literal. SetValue must compare against the prefixed buffer to keep its no-op-on-unchanged rule. storedValue now returns a copy rather than a reference. Callers that relied on IsStoredValue or on a reference, such as looksNumeric in the HTML writer, need a look.

The test should do four things. First, round-trip the awkward strings through SetValue, GetValue and getCValue on one cell, then clear the text. Second, set, read, clear and replace links on neighbouring cells, and check that a cell without a link reads empty. Third, replace a linked cell with SetCell and check that the new cell has no link. Fourth, create another cell, which likely reuses the freed slot, and check that it has no link either.